When the mix colour cycle is running and the settings file cannot be saved, an error box appears, but the colour timer keeps ticking underneath it. More steps start while the first refusal is still on screen, so the colour moves on behind the user's back and more error boxes can pile up. A step whose save fails should wait while its error is on screen, and the cycle should carry on normally once the box is dismissed. Only one error box should appear for that failure.

Each tick of Timer3 runs Timer3_Timer, which advances MixColor and FormatoTexto[3] and then saves the settings. When that save fails, the step shows "There has been a error!" in a modal box. The box probably runs its own event loop, and Timer3 keeps emitting timeout inside it. That re-enters the step handler while the first step is still unfinished, so MixColor advances and another failing save can raise another box. Showing the box from inside a timer step invites this kind of re-entry.

One option the code suggests is a re-entrancy flag that makes extra ticks return early. That would keep MixColor steady, but the timer would still fire under the box. I would rather pause Timer3 for as long as the step's error is showing and start it again afterwards, so no timeout happens at all while the refusal is on screen. I still need to check that the restart respects the mixing state. If mixing has been turned off by the time the box closes, the timer must not come back. I also have to decide whether the step that failed counts as done. Here the cycle stays at MixColor 1 under the box and reaches 2 only once saving works again.

The test makes the save fail by creating a folder in place of Parlowen.nt, then starts mixing with Command29. It counts Timer3 timeouts that happen while a dialog is shown. Inside the expected box it waits 450 ms, longer than several steps, and checks that the count is zero and MixColor is still 1. Then it removes the folder so later saves succeed. After the box is dismissed it waits for MixColor to reach 2, checks FormatoTexto[3], stops mixing and confirms exactly one box was shown.